The simulated Ky, the DemoKy, writes its failures straight to standard error. These are failures to take the state lock, to load a saved state, or to save one after a change or a power cycle. A window or a command-line run that keeps standard error for the user gets this diagnostic text mixed into what it says. The simulator should report these problems the same way the rest of the engine reports its trace lines. Whoever creates it then decides where they go, and when it is given no destination they go nowhere. The save problem that is kept for the user to read should stay as it is.

Today the DemoKy::Store reports in four places with a bare std::cerr line. Take does so when ky::FileLock returns Failed and when Load fails for a guid that is not fresh. The Held destructor does so when Save fails after the Ky's change count moved. PowerCycleStep does so when it restores the identity versions and cannot save. Nothing else in the file uses iostream. Other parts of the engine are moving to ky::Trace: DownloadUnit, FindKys, SleepInhibitor and ChooseBus now take one, and DemoKy::Options gains a trace member. So the natural fit is for the Store to hold a ky::Trace and write the same error text to it in those four places.

I copy options.trace into the Store in the constructor, next to problem and directory. That way the PowerCycleStep and Held paths, which only reach the Store, can use it as well. Keeping it on the Store rather than the DemoKy matters because Held holds a shared Store and may outlive the caller's frame. An alternative would be to fold every error into saveProblem. That would mix lock and load failures into the user-facing save problem, which is not its meaning, so I leave saveProblem assigned exactly as before. Once the cerr calls are gone, the iostream include can go too.

A default-constructed Trace should discard output, going by the comments that say "nowhere when not given". That means a DemoKy built without options.trace becomes silent, where before it printed. ChooseSimulated now fills options.trace, so callers that pass a trace still see the messages. A test should build a DemoKy with a trace that captures lines, then force a failed Load, for example with a corrupt state file. It should check that the error reaches the trace and not std::cerr, and that Take still returns kIOReturnError. A second check should confirm that a failing Save in Held still sets saveProblem.